Stepping through pictures in the image browser freezes the window while each picture decodes. Loading a picture should no longer block the event loop. The existing tests must keep checking what is shown once the picture a step asked for has actually arrived.

Today the name-encoding tests treat Form27->N1Click, N2Click and N30Click as if the picture were loaded by the time the call returns. They then check ViewerIndex and the colour on the browser surface right away. Once picture loading moves off the event loop, a click only asks for the next picture, so those checks would race the decode. I need one point in each test where the browser's requested picture is known to have landed. Form27 should offer a wait for its pending pictures, which the tests call after every step, previous and delete included. Pumping events in a loop would be the other way, but it is imprecise and flaky.

Edge cases to cover. After the delete, the trash must hold exactly the file named, and the browser then loads a neighbour, so I wait before checking the errors. Stepping wraps around through every name. The folder chooser, keyboard map, image browser and slideshow tests need the same wait. The manager's thumbnails probably need their own wait too.